The crawler follows and fetches links of any length, including ones that run to megabytes. A page whose address is too long for a sitemap entry can never appear in the sitemap, so fetching it wastes time. Such links should be skipped and logged once per crawl.

Today QueuePageLinks queues every link longer than one character, so the crawler fetches pages whose fetch-form address is too long for a sitemap's loc text. Those pages can never get an item. A huge link on a single page, or the same link on many pages, would also be handled over and over. I plan to check each link against FitsSitemapLoc and drop it if it fails. Building the fetch form costs time, and escaping turns a byte into at most six characters, so a link is only encoded when its size times six exceeds kMaxSitemapLocLength. Shorter links cannot fail the check and pass straight through.

In the header I declare LogLeftOut and a member m_LeftOut. LogLeftOut logs each address once. It records a hash of the address rather than the string, so multi-megabyte addresses are not stored. A link that is dropped is logged only if the crawl would have followed it, meaning it is on the start host and begins with http. RunSpider clears the set at the start of each crawl. The same length check also has to apply to taken entries, and a start address that is too long should end the crawl with an error. Tests should pin down that a dropped link is logged exactly once, that an off-host long link is skipped but not logged, and that a link just under the limit still goes into the queue.